The foresight predicates, which tell whether a simulation records its foresight or shares its work by it, are defined late in the header, after the split-point machinery. Inline helpers defined earlier, such as the ones deciding whether a node may share its children, cannot use them. They should be usable right after the worker state, with behaviour unchanged.

Right now RecordsForesight and HasForesight sit after the SplitNode declaration. Both only read worker.Shared->Sight: they check that it is non-null, then ask Recording(), and they return opposite answers on that flag. Inline functions at namespace scope need their callees declared first. So anything above that point, such as ShouldStop's neighbours or MaySplit, cannot branch on foresight. I want the split decisions to be able to take it into account, so the predicates have to come earlier. A forward declaration near the top would also work, but it would split the comment from the definition and leave two places to keep in step. The helpers depend only on WorkerState and the shared Sight, so I can move them whole to just after ShouldStop.

The bodies stay exactly the same, including the null check. When Sight is absent, both still return false, so behaviour is unchanged. Callers that will use them earlier in the file probably change alongside this and need a look. A test only needs to confirm that everything builds and that existing search results are the same.